The probabilities chart reads every basis state's probability while drawing, but the probability sum and the measurement sample then make a second full pass over the register. Where the chart already reads in index order, one pass should serve both, with bit-identical results, and the caller should know when it does not.

Today `ProbabilityChart::render` and `renderSegment` return nothing and only draw. A pass that adds probabilities in increasing basis index reproduces `probabilitySum` and `sampleFromDraw` exactly. So I let `render` take an optional `ProbabilityWalk*`, feed it each probability as it is read, and return whether the walk got them all. "Show all", segments of at most 4,096 values and segments reaching the top bit read in index order, and the empty-segment case charted as one total bar can feed the walk too. Wide segments below the top bit read in chunked runs with the bits above the segment outermost, so I return false there rather than reorder the loop and slow the chart. A null or invalid register returns false.

`ProbabilitiesWindow::draw` has to pass a walk through. It renders at once only when the window is visible, and hidden windows keep the lazy repaint. The tests should check that the returned flag is right for each case, that the image is unchanged, and that the walk's sum and sample match the register's, bit for bit, across several draws.